Several main-window test classes repeat the same setup and teardown almost line for line: naming the program, wiring up the scripted responder, resetting the engine, building a fresh start-up folder, answering the first start's questions, creating the data and communication modules, opening the main form, setting the update initials to AB, and then unwinding all of it. The main-form rows test also has its own code for writing a raw number into a stored posting. Each copy can drift from the others. I want one shared way to do these steps, used by every such test, with no change to what any test checks.

Today the rows test's `OpenForm` makes the data folder, queues Cancel and then Yes on the responder, calls `kj::CreateQelCom`, builds a `kj::TKJData`, registers it with `kj::SetKJData`, creates the form with "T3=" plus the start path, returns false if no form comes up, optionally shows it, sets `AjourInitials` to "AB" and clears the responder. Its `init` resets the engine, clears the responder, restores the default main entries and writes the ini paths and user data ("Firma", "Vej"). `cleanup` frees the form, data module, QelCom and all dbf files, and keeps the temp folder when a test fails. The table-cut, case-fault and main-form tests hold nearly the same code. They differ in the firm and address written and in how far the window is brought up: this test never calls `kj::SetMainWindow`, the table-cut test sets it and shows the window, and the case-fault and main-form tests also activate it and wait for it.

I will put the steps in a shared header. `AnswerAllBy` names the program and installs the responder. `FreshStartFolder` takes the firm and address. `AnswerFirstStart` makes the folder and queues the two answers. `NewDataModule` creates QelCom and the data module. `OpenMainForm` takes a `FormUp` mode for those levels, and `CloseMainForm` does the teardown. Keeping the window level as a mode, not one fixed behaviour, keeps each test doing exactly what it did. Here `show` maps to `FormUp::Shown` or `FormUp::Hidden`, which still needs to skip `SetMainWindow`. I keep `OpenForm` as a thin wrapper because tests in this class probably call it again to reopen the form. `CloseMainForm` probably clears the main window too. That is harmless when nothing set it, but I need to check it.

`Poke` delegates to a shared `PokeNumber` that locks the table, selects its work area, right-aligns the text to the field length and pokes it. The `QVERIFY`s inside it still only return from the helper, as they did from `Poke`, so a failed lock or poke behaves as before. The answer constant needs its full `kjqt::mb::kIdYes` name in the header. The header also needs `app/main_entries.h` for `kj::MainEntries`.

No test's expectations change. The proof will be that the existing suites still pass unchanged. That covers the hidden-window reopen path here, the shown and active window levels in the other three tests, and a failed test keeping its temp folder.